The side connection's transaction handling is copied by hand in more than one place: nextReceipt and the flush of buffered own rows each open BEGIN IMMEDIATE, commit, and on an OracleError roll back and rethrow. Every copy is a chance to get the rollback or error reporting wrong. There should be one shared way to run work inside such a transaction.

Right now nextReceipt executes BEGIN IMMEDIATE on the side connection. It upserts the 'receipt' row in sequences, selects its value, and commits. On an OracleError it tries ROLLBACK, swallows any error from the rollback so that the statement's error is the one reported, and rethrows. EmbeddedBackend::flushOwnRows repeats the same frame around its batched inserts. I want the frame to live on Connection as a template member, inTransaction, that takes a callable. A template keeps the lambda inlined with no std::function cost, and both callers shrink to their real work.

The behaviour has to stay the same. Only OracleError triggers the rollback, and any other exception passes through untouched, as it does today. The ORA-00600 thrown when the SELECT finds no row must still cause a rollback and reach the caller. The Rows object now goes out of scope when the lambda returns, so it is released before COMMIT, just as the inner block released it before. The receipt is captured by reference, which is fine because the call is synchronous. Tests should check that a receipt increments across calls and that a failing body leaves no open transaction, so the next BEGIN IMMEDIATE succeeds.